`zun diagnose` gives too little help in two common nginx breakages.

First, when the TLS handshake fails because `ssl_ciphers` holds no cipher for the certificate's key type (say, RSA-only ciphers for an EC key) and TLS 1.3 is off, the report only says the handshake fails, with no cause and no fix.

Second, when nginx's `user` line has been changed away from www-data, the report blames the document root's permissions and suggests a chmod on the operator's folders.

In both cases the report should point to the offending line, explain why it breaks the site, and give an edit that can be run as printed.

Today `diagHandshake` tries its known causes in turn, such as an `ssl_protocols` line that leaves out every protocol clients offer. When none of them fits, it falls back to a medium-confidence failure: "the web server accepts connections on port 443, but the TLS handshake fails", with the TLS library's words and no fixes. `diagReachability`, when the workers' account is refused somewhere on the way to the document root, reports that the workers cannot reach it and offers a chmod on the refused path. Both messages are true, but neither names the cause when the cause is a config line.

For the cipher case I add a check ahead of the fallback. I take the `ssl_ciphers` and `ssl_protocols` settings through `nginxSettingFor`. If the protocols line has more words than the directive name and one of them is TLSv1.3, I stop, because TLS 1.3 suites accept any key. With no protocols line at all, nginx 1.22's default leaves TLS 1.3 out, so the check goes on.

The key type comes from the site's loaded SSL state. I read the certificate file and use `x509::KeyOf` to get the algorithm, then map it to the authentication kind a TLS 1.2 cipher needs. EC, Ed25519 and Ed448 map to ECDSA, RSA and RSA-PSS map to RSA, and DSA maps to DSS.

Rather than keep my own table of cipher strings, I ask this machine's openssl to expand the list with `ciphers -v`. I collect the `Au=` fields and skip TLSv1.3 rows and rows too short to read. That matches the library nginx links much better than a hand-made parser would. Every uncertain step should end in no finding, so the old fallback still speaks. Those steps are: openssl is missing or fails, the certificate cannot be read, the algorithm is unknown, the list is not a single word (it may be quoted), or the list already holds a cipher for the key. Only a match yields a high-confidence cause.

The fixes follow where the lines live. If either line is in the host's own file, I offer rewriting that file through `hostRewriteFix`. If both lines are in the same foreign file, one edit both takes out the ciphers line and makes the protocols line read "ssl_protocols TLSv1.2 TLSv1.3;". Otherwise each line gets its own edit. Every list of fixes ends with `zun host reload`. Percent signs in the quoted line text must be doubled, because `editFix` probably formats its text.

For the workers' account, the new check `workersUserMoved` applies only to nginx when the account differs from www-data, which is the account Debian's package uses and the one zun opens folders to. It runs only if www-data itself would pass `firstRefusal` on the target; otherwise the folder really is the problem and the chmod advice stands. I find the `user` directive naming the current account. I then re-read the file and require the raw line, with its comment stripped and trimmed, to equal the directive text. That way the sed edit I print targets exactly that line number, with regex-special characters escaped, and changes nothing else. I add sudo when not running as root. The same check also has to be used in `nameFailure`, where log evidence of a refusal should get the user-line fix instead of the access fixes. Both new checks need declaring in the Engine class.

Tests should pin down three things. First, an EC certificate with RSA-only ciphers and TLSv1.2-only protocols gives the high-confidence cause naming the file and line, and adding TLSv1.3 makes that cause go away. Second, a `user` line changed to another account produces the sed fix and not a chmod. Third, a folder closed even to www-data still gets the chmod.